Every place that moves a piece builds its own record of the move and updates the hole and the piece by hand. The shuffle slide, the player's slide, auto-solve, undo/redo replay and scripted moves each do this in their own way. One shared description of a move is wanted that both performs and replays it, so these paths cannot drift apart. The shuffle must still record nothing.

Today the shuffle's Desliza saves the tile's X and Y in traslado, animates the tile to geometria.HuecoX/HuecoY, and then writes the saved spot back into the hole by hand. The player's slide, the solver and the recorder's replay each repeat some version of that bookkeeping. The replay even puts the hole back only when Reglas().MueveEnRejilla is set. With that many copies, a change to how a slide updates the model has to be made everywhere at once. So I build the slide once, with DeslizamientoAlHueco(t), before anything moves. It gives me the before and after coordinates. I feed those to traslado and to DesplazaPiezaAnimada, and once the glide is done I commit the move with AplicaMovimiento.

For the shuffle I use AplicaMovimiento and not HazMovimiento, the name the other slide paths now use. It seems to apply the move without recording it, and a shuffle's slides are not the player's to undo. The Movimiento has to be built before the animation, while the piece's position and the hole still hold their starting values.

The other callers switch to the same helpers. The recorder's replay table stops moving the model itself and only draws. Tests should check that after a shuffle the recorder holds no moves, and that the hole ends up where the tile started. They should also check that a replayed slide, run backwards, restores both the piece and the hole.